Printing a TFR advance document for a contract whose latest payout of the year is really the final settlement at dismissal produces a misleading "advance" paper. That payout belongs on the payslip of the dismissal month. The print should refuse in that case and tell the user why.

Separately, the place written beside the date above the signatures should be available to every template. It should be the employer's town for contract papers, or the office's town otherwise.

Today the check before printing has only the thirteenth-month case with a special result, 3. A TFR advance print has no verification of its own, so a contract dismissed in the year still prints an advance paper for what is actually the final settlement. I want a new verification kind, AnticipoTfr. It returns 1 when the first dataset (the contract) is empty. It returns 4 when the first row of "Ultimo_TFR" has a Mese equal to the month of Contratti_DataLic and that date falls in the request's AnnoCud. Otherwise it returns nothing, so printing goes on. I have to guard against a null or invalid dismissal date, and against a missing or empty Ultimo_TFR. A missing Mese reads as 0, which never matches a month. Result 4 also needs its own user message, and the header comment listing the results should mention it.

For the signature place, I'll fill Calcoli.LuogoFirma in Esegui next to Stampato. It comes from Rapporto's Anagrafiche_Dat_Citta, trimmed, falling back to Azienda's Citta, and is formatted through KVTNomeLuogo. I'll only fill it if the preparer hasn't set that column already, so a preparer can override it. Computing it centrally avoids repeating the same rule in every preparer.

Tests should pin down several things:
- a dismissal in the payout's month and year gives 4;
- a different month gives no result;
- a dismissal in another year gives no result;
- an empty contract gives 1;
- LuogoFirma falls back to the office town when the employer has none.